The Snapshot parameters dialog and the Preferences window can be open side by side. Today the dialog keeps showing the values it loaded when it opened. If a snapshot value is saved in the Preferences window meanwhile, the dialog goes on showing the old value. Saving the dialog does not write that stale value back, but what the person sees is wrong. While the dialog is shown, a value saved elsewhere should appear in each field the person has not changed. Edits made in the dialog should stay, and Save should still store only those edits.

Right now the constructor loads the page from m_settings. It then reads the controls back into an owned GlobalSettings, m_shown, so that a value shown rounded or as its default counts as unchanged. On Save, close_dialog_ok reads the page again and calls storeEdits with the old snapshot and the new one. That stores only the differences, so a value saved from the preferences window is never overwritten by a stale one. But the fields never refresh, and the baseline stays frozen at load time.

I am moving that bookkeeping into a shared helper, PrefsShownValues, which DialogPrefs uses as well. It is built with two callbacks: one saves the page into settings, the other reloads it given values and what is currently showing. loaded() records the baseline and save() stores the edits. follow() reloads only the controls that still show the baseline, then takes a fresh baseline. I connect GlobalSettings::changed to a new followStore slot. This is better than reloading everything on each change, because a full reload would wipe the person's edits. It is also better than copying DialogPrefs's logic by hand, because a single helper keeps both windows in step.

Edge cases: a hidden dialog ignores the signal. A number still being typed must be ended first with view_end_pending_edit, so that it counts as an edit and stays. Without a store nothing is connected, and the error log stays as it is. The page's loadFromSettings needs the two-argument form. Tests should check three things: an untouched field follows an external save, an edited field and a half-typed number survive it, and Save then stores only this dialog's edits.